In the record editor window, the clipboard commands on the code editor are not covered. Copy, Cut, Copy All and Undo should act on the code memo. Copy puts the selected text on the system clipboard. Cut removes the selection and marks the record modified, and Undo brings the text back. Copy All should copy the whole text without disturbing the user's selection or caret. That last point matters because a user who copies everything should not lose their place in the record.

The window test file covers the panel height kept through the splitter, the toolbar and menus built from the action table, and printing. It has nothing for the clipboard actions. Those actions are enabled through UpdateActions, probably depending on which editor has focus and whether a selection exists. To make the code memo the target I set the memo window render-focused. I select columns 4 to 8 on line 2 and call UpdateActions before I trigger anything, so EditCopy is actually enabled. I also assert that it is enabled, so a disabled action cannot pass the test silently.

What the test should pin down: after EditCopy, the system clipboard holds exactly "sums". After CopyAll, it holds memo.GetText(), and the block begin, block end and caret are unchanged. A select-all-then-copy implementation would fail that last check. EditCut turns line 2 into "//  the values" and makes Frame().IsModified() true. After a second UpdateActions so EditUndo is enabled, undo restores "// sums the values".

The test needs QClipboard for QGuiApplication::clipboard(). Comparing the clipboard against GetText() goes through toStdU16String, because the memo works in UTF-16 strings. At the end I clear render focus so the fixture's state does not leak. The test also reads the frame's IsModified after a cut, which ties into the modification tracking that typing in either editor should trigger.